Saving over someone else's file does not keep who owns it. When one user saves a file that belongs to another user or group, both the new file and the backup copy (made when the file system cannot hard-link) end up owned by the saver. While the new contents are being written, a private file's data can also be briefly readable by the saver's group. Separately, reading save traces and fingerprinting files reads whatever is there, however large. Saves should keep the old file's owner and group wherever this process may set them, and should stay private throughout. Reads should refuse oversized files up front.

Today `WriteLocked` creates its temporary file with `*contents.mode & 0777` when the old file's permissions are known, and 0666 otherwise. The file belongs to whoever runs the program and carries that user's group. If the old mode grants group read, the saver's group can read the new contents until the permissions and ownership are settled later. `KeepOld`, when `Link` fails with a no-hard-link error, copies the target through `WriteLocked` with only the mode. So the backup loses the original owner and group entirely.

The remedy is for `Contents` to carry an optional owner next to the mode, and for `WriteLocked` to apply it to the open temp file through `KeepOwner` as soon as the file exists. Applying it early matters. A change of group can clear bits such as setgid, so the owner has to be set before the final permissions go on, not after. I also narrow the birth mode to `& 0700` whenever a mode is to be copied. Then nobody but the owner can read the file until its real permissions are applied, whichever group it happens to be born in. The 0666 default for a file with no mode to copy stays as it is. In `KeepOld` I build a `Contents` named `copied`. When `PathStatus` succeeds, it gets both the mode and `OwnerOf(st)`, so the copy-based backup keeps ownership the same way the hard link would. `KeepOwner` should quietly do nothing where the process lacks the right, since the header promises ownership only "where this process may give them".

The journal now records the old file's owner and checks trust against the user who wrote it. `TraceFile` needs `OwnedBy(uid)` alongside `Own()`, and I rewrite `Own()` in terms of it so the `fd >= 0` check lives in one place.

The bounded reads are the second half. `ReadOpen` currently reads block after block and only fails after collecting more than `limit`. I want it to `Status` the descriptor first and return nothing for a failed stat, a negative size, or a size over the limit. That way an oversized file is never read at all, and the existing check during reading still catches a file that grows. `FingerprintOfOpen` gains a `limit` too. Its block callback returns whether `f.size` is still within the limit, and the result is discarded when it went over. The journal's `WhatHolds` now fingerprints only files whose length matches the old or new size, and passes that size as the limit. Callers of the one-argument form need updating; that still needs a look across the project.

I also add `Holds(fd, st, fingerprint)`. It first compares `st.st_size`, rejecting a negative one, with `fingerprint.size`, and only then fingerprints with exactly that limit. A file of the wrong length is never read, and one that grows while being read fails the limit.

Tests should pin down several things. `ReadOpen` rejects a file whose stat size exceeds the limit without consuming it. `FingerprintOfOpen` returns nothing once data passes the limit. `Holds` is false for a size mismatch and true for an exact match. A temp file born for a 0640 mode starts out with no group or other bits. On a file system without hard links, the backup copy keeps the target's owner and group when run with the right to do so.